The main window's preview of a logo document is built by composing the entire page at its full stored size, and only then scaling it down to the preview width. A large page therefore needs a full-size picture in memory just to show a small thumbnail, and it can fail or waste memory for no reason. The preview should be made from only the parts of the page the scaling actually reads. It must look exactly as it does today, with and without Fit to width. A page whose items cannot be drawn should still show no preview.

Today DocumentPreviews calls ComposeAsStored to get the whole page as a bitmap. It reads the width and height from that bitmap's header, works out the scaled width (the preview width a when fit_to_width is set, otherwise a times the page width over print_width_dots, never below 1), and hands the page to ScaleCropToFile, which writes temp_fit_path. The full-size page is the cost. I want to drive the scaler with a row plan instead. ScaleCropDecoded takes a decoder for the planned rows and a fallback that decodes the whole picture. The sizes callback records the page dimensions and returns the single crop. ComposeAsStoredRows composes only the kept rows and a limited set of columns, working in bands. That means text and image drawing need a page_top offset so that each item lands correctly in a band that does not start at row 0. DrawTextItem, DrawImageItem and DrawStoredItem each gain that parameter, with 0 as the default where it applies.

Because ScaleCropDecoded writes no file, DocumentPreviews now writes temp_fit_path itself with WriteTempFile. It should set source_width, source_height, fit_size and fit_image only after that write succeeds, and return false if the result is not exactly one picture.

The test needs to pin the output to the old path: for each combination of paper width and fit, compare fit_image and fit_size against ScaleCropToFile run on ComposeAsStored's page. The paper widths should make the page both wider and narrower than the preview scale. The page should include an image, a text item and a second image, so items cross band boundaries. It should also check the source dimensions and that the temp file holds fit_image. A last case uses an image truncated so its rows run past the data; MakeSourcePreviews must return 0 for it, not a partly drawn page.